When an event handler fails, the error dialog shows the exception text exactly as it is. That means users can see internal messages such as "no current loco set" or a standard-library range-check text, in English, whatever their language setting. Only our own translated messages (and any details after them) should reach the user. Other text should produce a generic internal-error message in the user's language, while the log keeps the full original text for diagnosis.

Right now `error_message` maps `records::TypeMismatch`, `PastEnd` and the other known types to our own texts. For any other `std::exception` it returns `e.what()` whenever that string is non-empty. `run_guarded` uses that same string for both stderr and the dialog. So a `runtime_error` thrown deep inside the program ends up in front of the user unfiltered. I can't filter by exception type, because our real messages also arrive as plain `runtime_error` or `DB_Error`, and some of them now carry a file path and cause appended after a newline. The criterion is therefore whether the text begins with an entry from one of the text tables in any language. That check lives next to the tables as `Begins_With_Table_Text`. Entries shorter than 6 bytes only count when they match the whole text, so short words can't claim arbitrary text as ours.

Non-matching text becomes `OwnText("error_internal")`. For the log I add `internal_text`, which returns the raw `what()` and falls back to `error_message` when `what()` is empty or the exception isn't a `std::exception`. Tests should pin that our message plus trailing details passes through unchanged. They should also check, for every language, that internal `runtime_error` and `out_of_range` texts show as `error_internal`, while `internal_text` still returns the raw text.